The output position reported by WaveOutGetPosition jumps in whole steps. When the SDL-backed device takes a chunk of written sound, the position counts all of that chunk at once, even though the chunk is only played out over the next several milliseconds. Callers that track playback progress or sync to it therefore see the position run ahead of what has been heard, and then stall until the next step. The position should instead move on smoothly at the sample rate between the device's steps, the way a real card's counter does. It must never go backwards, never pass what was written, and must stop exactly where the written sound ends. A reset must start it again from zero.

Right now OutputCallback copies queued WAVEHDR data into SDL's stream, and position counts the bytes of written blocks handed to SDL. Position() just returns that counter. SDL pulls a whole chunk per callback and plays it from then on. So right after a callback the reported position already includes the entire chunk, and it stays flat until the next callback. The cause is that we record when bytes are taken, not when they are heard.

My plan is to keep position as it is and remember the share of the last callback, chunkBytes (the offset actually filled from blocks, not the silence padding), together with a steady_clock timestamp, chunkTime. In Position(), for output, I take the elapsed milliseconds since chunkTime times bytesPerMs, computed at Open from nAvgBytesPerSec / 1000.0, and subtract the part of the chunk not yet heard. That is chunkBytes minus the smaller of chunkBytes and heard. Clamping heard to chunkBytes means the result never exceeds position, so it never passes what was written. Because elapsed time only grows, the reading within a chunk only rises. At the next callback, position has grown by the same bytes that the new chunkBytes holds back, so the reading starts from the old position, not below it. A chunk with no block data gives chunkBytes 0, so the position simply rests at the written total. I could instead count bytes in the callback as SDL plays them. But SDL gives no finer progress than the callback, so interpolating by wall clock is the only way to get movement between steps. Input stays as it was.

There are edge cases. On a kAll reset I must zero chunkBytes along with position, or the subtraction would underflow. Using max(0.0, …) guards against a negative duration. The default bytesPerMs is 8.

Blocks are now handed back before they are fully heard. Tests that expected an exact position right after completion must instead wait for it. The header comment for WaveOutGetPosition should say this. A new test should pin down several things: positions that are not multiples of the chunk size, no backwards moves, no value beyond the block size, and that the position finally equals the written length.